A service call that waits for the operator's other calls to be put on hold never goes ahead. When the active-calls list arrives, the pending service call is ignored, so the park or indirect call the operator asked for is never placed. It should go ahead once every other call is on hold. Until then it should keep waiting and check again later. If the service call ends while waiting, the list should be handled normally. Separately, the unjoin that a park sends should put the originating leg first, so the exchange splits the right pair.

Today `CCallManager::CheckPendingServiceCall` takes the active-call list, ignores it and returns false. Whatever set `pendingServiceCall` is therefore left hanging. The list is treated as an ordinary calls list, and the service call that was waiting for the operator's other calls to go on hold is never placed. The `ParkCall` path ends with `Unjoin(*record, *other)` or `Unjoin(*record, *peer)`, which always passes the record first. Nothing on that path decides the order by which leg originated the call, and the order of the unjoin should follow which leg is the originator.

My plan for the list check is this. If nothing is pending, return false so the caller handles the list as usual. If something is pending, look it up with `FindCallRecord` under a `CallLock`. If the record is gone, the service call ended while it waited. I clear `pendingServiceCall` and return false, so this list and later ones are ordinary lists again. If the record exists and the list holds more than one call, I count the calls that are on hold and are not the service call itself. If every other call is held, the service call can proceed. If not, I arm `kTimerServiceCall` once for `kServiceCallPollMs` and return true, so the list counts as consumed and the check runs again later. When the wait is over, or when the list has one call or none, I clear the pending id, set `serviceType` to 8 and hand the record to `MakeIndirectCall`.

To recognise the service call in the list I compare `callGuid` with the record's GUID. GUIDs can arrive in different letter case, so I compare them ignoring case, using `std::tolower` on unsigned chars to avoid undefined behaviour with high bytes. That needs `<cctype>`, and the list type's element needs `protocol/ActiveCallInfo.h`. I also log every entry of a list with more than one call, with its hold flag, both parties and its GUID. This check is the point where a stuck park would show up, so those lines will matter when it goes wrong.

The counting rule has one subtle case. Because the service call's own entry is skipped whether it is on hold or not, the test "held equals size minus one" asks whether every other call is held. If the service call's GUID does not appear in the list at all, the count can still reach size minus one, but only if all but one entry are held. I accept that. A single-entry or empty list skips the loop entirely and proceeds at once, since nothing else can be blocking.

For the park I keep the choice of order out of the generic `Unjoin`, which other paths probably rely on. A small `UnjoinForPark` calls `Requests().UnjoinCalls` with the record's id first when `record.originator` is nonzero, and the peer's id first otherwise. It returns 1 or 0 as before, so the `ParkCall` return value keeps its meaning. Both the `other` branch and the `peer` branch use it, and the header needs its declaration.

Tests should pin down four cases for a pending id. With another call not on hold, no indirect call is placed, the one-shot timer is set and the id stays pending. With all others held, including when a GUID differs only in case, the indirect call is made with service type 8 and the pending id is cleared. With the record destroyed, the function returns false and the id is cleared. With nothing pending, it returns false. For the park, a test should check the id order sent to `UnjoinCalls` for an originating record and for a non-originating record.